Closing the dashboard window and opening it again should behave as if a brand-new window opened: it starts on the first layout with the list scrolled to the top, and any open delete or removal question or half-typed rename is gone. While the window is hidden it should give up what it can rebuild, such as the detail pane's lists and preview, and it should not read layouts in the background. It should reopen where it was closed, or on a screen that still exists. Quitting must still close every window.

Today showEvent calls m_presenter->appear() every time m_appeared is false, and nothing in the view handles a close. So a window that is kept and shown again does nothing to reset itself. Pending confirmations, rename editors and the detail pane's lists stay as they were. If the window is deleted instead, everything is rebuilt from scratch. The opener is going to keep one window with WA_DeleteOnClose turned off, so closing has to look like the end of the window even though the object lives on.

In closeEvent, after the base class accepts, I clear m_appeared. I close any rename editor through closeEditor with NoHint so the text is dropped rather than committed when focus leaves the field. I cancel the pending update, deletion and window removal, tell the presenter to disappear, and have the detail pane release what it rebuilds after the first frame. I only turn a close into hide() when it is spontaneous (the window manager's close) and the window is not delete-on-close. Otherwise a quit that closes every window could be swallowed, and a programmatic close must go through. A plain close would also give up the native window, while hiding only unmaps it. In showEvent, m_appearedBefore separates the first show from later ones. A later show reruns DashboardWindowSupport::configure for placement, scrolls the list to the top and calls reappear. Without a detail pane it reads the shown snapshot itself; with a pane, the pane's listsDue signal triggers that read once its first frame is out. The first show passes m_hasDetailPane to appear.

A test should cover this. It opens a window, starts a deletion, closes it, and checks that the question and preview are gone. It adds a layout while the window is hidden and checks that no selection was read. It reshows and checks the first row, title and hotkey card. It also checks that a half-typed rename is dropped.